Calling PyFile_Dup with a null file argument does not fail cleanly today. The mode is validated, but the null file is then passed on to the io import and the code after it. It should raise a SystemError with a clear message and return the usual failure result instead.

PyFile_Dup first parses the mode string to set the writing flag. If the mode is invalid, it raises ValueError and returns failed_dup(). When the mode is valid, it goes straight to importing io and using the file object, with no check that file is non-null. A null here is a caller bug in C-level use. The code after the io import probably dereferences or passes file along, for example lend_cookie reads Py_TYPE(file) in its error message, so a null likely crashes instead of raising.

I add a null check right after mode validation. It sets SystemError with "PyFile_Dup() needs a file object" and returns failed_dup(), the same way the invalid-mode branch bails out. SystemError fits a misuse of the C API better than TypeError. Placing the check after the mode check means an invalid mode is still reported first, even when file is also null. A test should call PyFile_Dup with nullptr and a valid mode and assert SystemError with a failed result. It should also confirm that an invalid mode combined with a null file still gives ValueError. Rewrapping the long PyErr_Format call in lend_cookie is only formatting.